Daily trade aggregates cannot be read when a day's average price is not a finite number. This happens when the day's quantities sum to zero, or when quantities or prices overflow to infinity. Today `get_sleeve_transactions` refuses the whole reply with an error about `weighted_avg_price`, so one odd day hides every other day in the sleeve. Both the per-symbol list (`get_aggregated_transactions_for_symbol`) and the sleeve list should instead read such an average as 0, keep the summed quantity and order count as they are, and still return every day.

Right now a group's weighted average is the sum of quantity times price divided by the summed quantity. SQLite turns a division by zero into NULL, and infinite or NaN intermediate results end up non-finite or NULL as well. The sleeve history test expects `get_sleeve_transactions` to fail in that case, with an error naming `weighted_avg_price`. So the command refuses the whole reply when it meets a non-number average. The per-symbol command needs a look too, since it reads the same column the same way.

A single bad day should not cost the user the whole history. An average of 0 is the honest reading of "no meaningful average", and the page can show it. Dropping the day would hide real trades, and its quantity and order count still carry information. So I want one rule in both commands: a weighted average that is NULL, infinite or NaN reads 0. The quantity is answered exactly as summed.

The sleeve list comes from two places. If every member's values are finite, it is computed from the trades the connection keeps. Otherwise it falls back to the statement. The other test insists the two agree, so the rule has to hold on both paths. I'd rather apply it where the row becomes a reply than special-case one source. Otherwise the kept-trades path and the SQL path could diverge on a zero sum: the first might compute a NaN where SQLite gives NULL.

The cases I want pinned down:
- A zero quantity gives 0/0, which is NULL in SQL. The quantity is 0.0.
- Two quantities of 1e308 sum to infinity. The JSON dump of that net quantity is null, which is how the page reads it, and the average is 0.
- A single 1e308 at price 10 gives infinity over 1e308. The quantity stays 1e308 and the average is 0.
- Prices of 9e999 and -9e999 give infinity minus infinity, which is NaN. The average is 0 and the quantity is 2.
- A plain control, (10×100 + 30×200)/40 = 175, shows finite days are untouched.

In every case `num_orders` should equal the number of trades.

For the sleeve I need both paths. One sleeve, "all", holds every symbol, including the infinite-price one, so it goes through the statement. Another, "finite", holds copies under a ".F" suffix without INF, so it uses the kept trades. A symbol belongs to only one sleeve, which is why the copies are needed. Each trade gets its own account id, so the two buys on a day are distinct rows and `num_orders` counts them. The test looks up each symbol's day in the sleeve reply and checks the same three fields, skipping INF.F. The file needs `<utility>` for the pairs.

The existing sleeve-history test also has to change. Its branch expecting refusal goes away, and it needs an overflowing-quantities fixture (1e308 and -1e308 on one day), which should read an average of 0 either way.